Publishing twice in a row with nothing changed should leave the second upload with nothing to send. A picture that exists only on the server should never be deleted there while the pages still show it, including after a run where not every picture was produced.

In Upload::DatenUebertragen, the cleanup after the transfer walks record.dateien and removes pictures under kBilderOrdner that an earlier upload put on the server and that no longer count as used. The only guard today is that neither m_abbruch nor lauf.abgebrochen is set. But when nichtErzeugt is non-empty, the run was incomplete: a picture can be absent locally only because this run did not produce it, while the pages still reference it. The cleanup then deletes it from the server and from the record, and the next upload probably has to send it again. I want the cleanup skipped whenever nichtErzeugt is not empty. Those entries stay in the record and are tried again on the next complete run.

I could instead exclude only the pictures named in nichtErzeugt. But I am not sure those names match the record keys one to one, and skipping the whole cleanup for one incomplete run costs little. I also extend the comment so it states this case. The camera-to-pages test should run --publish a second time and expect the output to contain "0 von 0 Dateien gesendet, 5 waren", which shows that nothing was sent again.